The comments in the property-table check still describe the expected properties as what "the Part" lists, and one test comment cites "Part 7.220". Readers without that document can't follow them. The comments should describe the published properties of each class in plain terms.

Today the header comment of the check says a class's property table is compared against "the published properties its Part lists". The `partDefault` field of `PropertyRow` is documented "as the Part gives it". The comment above `FileText` speaks of "the Part's form". The test file that uses this header carries the same wording, and its `ObjectRows` comment cites "Part 7.220". The behaviour is fine. The problem is that these comments hang on a document reference that doesn't explain itself, so I want to say "the published properties of that class" and "the published list" instead.

This is a comment-only change. I'm keeping the field name `partDefault` because other files probably use it, and renaming it would spread the edit beyond the wording. I'm also dropping the section number from the `ObjectRows` comment in the test file. Nothing compiles differently, so no new test is needed. The existing property-table tests should still build and pass unchanged.